The test and fuzz sources, this CSV export fuzz target among them, do not follow one consistent layout. Function bodies open their brace on a line of their own. Long string literals and calls run past the width the rest of the code keeps to. Wrapped conditions put `&&` at the start of the continuation line. Aligned initializer columns drift. The wanted outcome is that every file reads the same way and a formatting check passes with nothing to rewrite, so reviews show real changes instead of layout noise. Behaviour must not change at all.

This file is a libFuzzer target. It seeds a small plan of SQL inserts (containers, boxes, a task, its solution, distribution and positions), overwrites names and marks with fuzzed text, and checks the exported CSV. `checkText` checks RFC 4180 validity, the date and name record, the header width and the shape of each record, and `isNumber` is a helper. The logic is fine. What is off is the layout. The helpers `exec`, `checkText`, `isNumber` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. Several lines are too wide for the column limit the project now wants: the `tc`, `tb` and `posit` inserts in `Plan`, the first-record check in `checkText`, the field-count condition, and the `UPDATE boxes` call in the loop. The kind-or-mark test breaks before `&&`.

This is not a one-file tidy-up. The same style goes across the tree. The task exchange test and the exchange code show the same things: attached braces, long `QStringLiteral` arguments moved onto their own line, and a short free function like `text` split over three lines while an in-class one-liner such as `setError` stays as it is. The UI layout test moves `+` and `&&` to the end of the line. The task exchange test also puts its own header first in the include list. So the root cause is the formatter settings. I will change the configuration once and reformat everything with it. Hand-editing this file would only drift again.

The settings I want follow from those files. Function braces attach to the signature. The column limit is narrower than now, so statements that used to fit get wrapped. Binary operators end the broken line rather than start the next one. Consecutive initializer entries stay aligned, which is why the `Languages` array gets one more space after `QLocale::French` so that `QLocale::Italian` lines up with `QLocale::Hindi` below it. Short functions collapse onto one line only when they are defined inside a class. The main header sorts first. I will not touch string contents. Every wrapped literal is split only between adjacent literals or before the opening quote, so the SQL text stays byte-for-byte the same. I want to confirm that after formatting, because one changed space inside the `posit` or `tb` inserts would change the seeded data.

Edge cases are few, since this is whitespace only. The `checkText` signature has to stay under the new limit with the brace attached, or the formatter will wrap its parameters. That is harmless but worth a look. The comment block above `checkText` is already short enough. The `check` calls that now span two lines keep their argument order. The wrapped condition keeps the same parenthesization: width equal, or a single field that is empty or starts with "Container# ".

Other files need the same pass. The UI test's include of `TAboutForm.h` and `TAcknoForm.h` becomes `AboutForm.h` and `AcknoForm.h`. That is a rename going along with this work, not formatting, and it needs the header files and their other users checked so the build still resolves. I will also update any CI formatting check so it uses the new configuration.

For verification, the fuzz target and the test suite must build and behave exactly as before. Running the fuzzer briefly over its corpus should give the same results, and the exchange and UI tests should pass unchanged. Running the formatter in check mode over the tree should report no changes. That is what keeps the style from drifting again.